The edit subcommand's option parser does its own handling of `--name=value` versus separate-argument values. That duplicates logic other subcommands probably also need, and they could drift apart in behavior and error messages. Every subcommand should parse options through one consistent mechanism.

Right now ParseEditOptions starts at argv index 2 and walks the tokens itself. When a token starts with "--" and contains '=', it splits off the text after the equals as an inline value and cuts the token down to the name. Its `value` lambda returns that inline value, or else takes the next argv entry. If no entry is left it throws HostError with "option '<token>' needs a value". Other subcommand parsers probably copy this loop, so I want it in one place: a reader built from argc, argv and a start index of 2, exposing Next(), Token() and Value().

I'll keep the `value` lambda as a thin wrapper so the existing option branches don't change. The reader must keep exactly the current behavior. Splitting happens only for "--" tokens, so a short option containing '=' stays whole. Value() has to advance past the consumed argument, and the missing-value error should keep the same text. Tests should cover inline values, separate values, a trailing option with no value, and an '=' inside a short token. The other parsers that duplicate this loop still need checking.